When the TCP server accepts a connection and closes it at once, the client says "Connected" and then a failure, and it does this on every retry. It also retries at the shortest delay each time, because a bare connect resets the back-off. The log fills with the same lines and the server gets hammered. A connection should count as working only once it delivers data. A repeated failure should be reported once, and reported again only after a real success.

Right now onConnected resets m_retryDelayMs to kFirstRetryMs and always shows "Connected". scheduleRetry shows the failure message each time it arms m_retry. A server that accepts and closes at once therefore keeps the delay at its first value and produces a Connected/closed pair per attempt. The fix is to move the back-off reset to the point where an active frame arrives, which is when onReadyRead decodes VantorAy as set. I also need to remember the last failure text and count its repeats, so that the same reason is counted rather than said again. While failures are pending, onConnected stays quiet. The first delivered frame then says "Connected", with the repeat count when the failure happened more than once. Resetting only on delivery, and not on some connection lifetime threshold, follows what the code already treats as evidence of a live stream. CloseSockets must clear the failure state and the delay too, so a fresh start begins clean.

The test accepts and immediately closes connections. It checks that the third accept comes at least 900 ms after the second, which shows the back-off doubling. It checks that "Connected" and the closed message each appear once. Then it lets a frame through and expects the status that mentions the earlier failure. The view double records each non-empty status that differs from the one shown before it.